Diagnosis::resultCategory currently sends any diagnosis without its own case to the post-fix completion prompt. If someone adds a new diagnosis kind, it lands on that prompt silently. Every kind should have to be mapped on purpose, so that a missing mapping is caught when the code is compiled.

Today resultCategory visits the diagnosis variant with explicit cases for D4_ModernHomeSet, the no-errors case and Unknown. A generic auto lambda catches everything else and returns Prompt{BuildIntentSurface::postFix}. In practice that means D1_NoJDK, D2_HomeUnset and D3_LegacyOnly, the diagnoses that offer a fix. A new alternative would also fall into that branch without anyone being told. I want each alternative named, so that adding one to the variant breaks the build until someone decides where it belongs. This is the same tightening going on elsewhere with static_asserts on AdminInstallOutcome::Failed and explicit cases in pendingInstallFor.

Repeating the Prompt construction three times would be noisy. Instead I use a small local afterFix lambda, with a comment saying these three end on the post-fix completion. The D4, no-errors and Unknown results stay as they are.

Behaviour should not change. A test should pin each diagnosis to its surface: D1 to D3 give postFix, D4 gives modernHomeSet, the no-errors case gives noErrorsFound and Unknown gives Excluded.